The table dialog tests, the multicast VLAN one among them, sit on a fixture built from the access profile tests. That fixture has its own way to open a dialog, wait for its binding to finish and reach its controls. The multicast VLAN test also walks each port page's check boxes by hand and assumes 28 ports. Every table dialog test should open, wait and work its port pages through the general dialog test steps. The tests should also stop hard-coding port counts, so they stay short, agree with each other and do not break when a page has another number of ports.

Today `TableDialogTest` derives from `AccessProfileTest` and adds its own steps. `OpenRead` takes a factory, opens the form, waits through `Settled` until `Binding->Busy` clears, then empties the journal. `Run` clicks a command and settles, and `WhileOpen` drives a modal entry dialog with a timer. The multicast VLAN fixture adds a `Port(list, n)` helper. It maps the list item to a page by subtracting `Item::SourcePort` and indexes `PortPanel->PortBoxes`. `Checked` loops n from 1 to 28 and asks each box whether it is checked. So the fixture knows the panel's internals and assumes the page holds exactly 28 ports.

I am rebasing `TableDialogTest` on `DialogTest`, which probably now owns opening, the idle wait, `Run`, `WhileOpen` and the page-level port steps. The fixture keeps only what is specific to table dialogs: entry controls by item, the list view, the first port page and the status text. I will drop the per-test `Port` helper rather than move it into the shared fixture. The port pages are not unique to table dialogs, so a step that takes a page serves every dialog. `Page(list)` returns the `TPortPage*`. `Checked` collects what `Ticked(Page(list))` reports, and clicks go through `ClickPort(page, n)`. That removes the 28 from `Checked`. The index into `PortPages` gets a `static_cast<size_t>` so the `at` call has no sign mismatch. The list item still has to be at or after `Item::SourcePort` for the index to make sense.

The setup becomes `Open(new TISMVLANForm(nullptr))`, and `Settled` gives way to `Idle` in the Stop and silent-switch tests. The same renames go through the system log server, DHCP relay and multicast VLAN group tests. I still need to check that `Open` waits for the first read and clears the journal the way `OpenRead` did. The Stop test expects exactly one journal entry, and the write tests compare `Written()` against exact lists. Both depend on a clean start.

The existing expectations should pass unchanged. Setting VLAN 20 with port 9 as a member and port 28 as a tagged member must write those ports. Stop must leave `Ready` set with only the walk's first request journaled. A silent switch must report "timed out" in the memo.